Writing a PLY mesh today is strictly serial. Every vertex and face is formatted and emitted one at a time through the writer, so large meshes spend their export time formatting text on a single thread. The other triangle-net outputs are moving to formatting on all threads. The PLY writer should allow the same: items are formatted in parallel and then written in order, vertices first and faces after. The file must stay byte-identical to what serial emission produces.

Right now addVertex and addTriangle each build a record and call emit_element_ply, which formats into the file's own buffer according to the currently selected element (which_elem). Because of that shared state, formatting can't happen on several threads at once. The ply layer now splits formatting (format_element_ply, taking an element position and a caller's TextBuffer) from writing (write_formatted_ply). So the writer needs const formatters that take a caller buffer and never touch the selection. I resolve the vertex and face element positions once in the constructor with find_element_ply, just after the header and put_element_setup_ply, and store them in vertexElement and faceElement. I use positions rather than switching which_elem per item because per-item switching would bring back the shared mutable state.

The write side stays serial. writeVertices just passes its buffer on. writeTriangles has to select the face element the first time it runs, through faceSelected, so the header and element order stay correct. It probably matches what addTriangle does. Each method returns early when ply is null; the write methods also stop once closed is set, so a failed open or a late call is harmless. A test should check that formatting items on threads and writing them in chunks gives the same file bytes as addVertex and addTriangle. It should cover buffers both below and above the output block size, since TextOutputFile::write takes a different path there.